The export header currently holds everything about one run's results: the outcome enum, the report struct, the count-text helper and the incremental counter caption. It also holds the folder helpers. The conversion run itself (reading the ADIF file, finding the header's end and each record, writing bucket lines, keeping the counter, reporting how the run ended) should live in a unit of its own, so it can be built and tested separately. The result types should move with it. Front ends that include the export header must keep compiling unchanged.

Today this header declares ExportOutcome, ExportReport, countText and CountCaption next to outputFolder and the other export entry points. I'm pulling the per-run logic out into a ConversionRun class in run/conversion_run.hpp. That class owns opening the input, scanning for the header, splitting records, writing each converted record into its bucket file, updating the caption every tenth record, and mapping failures to an outcome. The outcome, report and caption types are exactly what it produces and uses. Keeping them in the export header would force the new run header to include the export header, which points the dependency the wrong way.

So I move those declarations as they are into the run header and have the export header include "run/conversion_run.hpp". Anything that reaches ExportReport or CountCaption through the export header still sees them, in the same namespace and with the same spelling. That is why I prefer this to a forwarding header or to duplicated declarations. The <array> and <cstdint> includes were here only for those types, so they go with them. <filesystem> and <string> stay because outputFolder and its neighbours still use them. countText's definition has to move into conversion_run.cpp, and the old definition in the export source must be removed, or the link will hit a duplicate symbol. I still need to check what else in that source depended on the moved pieces.

Tests should pin down countText (" 0", " 10"), CountCaption's carry from " 9" to " 10" and from " 99" to " 100", and that the export header still compiles on its own.